The clock override and the stroke pause are spread across the wrong places. Tests and benchmarks that fake time need includes from `app/` and also from `glyph/stroke_wait.h`. The glyph code reaches straight into Qt for widget guards and event processing. The clock and the other runtime pieces should live together under one runtime area. Faking the clock should happen in a single place, so the glyph code depends only on that runtime surface.

Today the fake clock is set with `SetTickSource(lambda)`. Its storage, `SystemTickCount`, and `TickCount` sit in the stroke-wait source next to `WaitProcessingEvents`. So every test that fakes time, this phrase-voices test included, pulls in `glyph/stroke_wait.h`, and all but the stroke-wait test also pull in `app/controls.h` and `app/runtime.h`. I am moving the tick storage out into a clock header under `app/runtime/`. `controls.h`, `runtime.h`, and `canvas.h` move into that same directory. The override becomes `SetClock` taking a struct with a `ticks` member. Using a struct rather than another bare function parameter leaves room for more clock hooks later without renaming call sites again. `SetClock({})` restores the system clock, as `SetTickSource({})` did.

In this test, `init` sets ticks to advance 1000 per reading and `cleanup` resets them. The animation-search test uses a 900 step. Only the spelling changes, so both keep their meaning: a reading a full second later ends each pause at once, while 900 leaves each stroke waiting on the event queue. Every other caller needs the same update, including the card test, the card-clock test, the driver program, the benchmarks, and the stroke-wait test. The stroke-wait test should still pin down the wrap-safe difference and the one-second wait across the counter wrap under the new setter.